When adding a record in a flat code list, a name can be entered that another workstation gives to a new record after this window's duplicate check but before the save. The result is two records with the same name. The save should refuse such a name and tell the user in the same words the check uses, instead of storing the duplicate.

Today FlatListWindow::store hands the bound record straight to storeBoundRecord with the table, the code box and the code width. The name test runs only in check(). Between that read and the save's lock, another workstation can insert a record with the same name, and nothing catches it. storeBoundRecord takes a callback that receives the RecordWrite, as writeBoundRecord does for the fair window. I'll pass one that calls requireNone on a "SELECT 1 FROM table WHERE nameColumn = ?" query, using d.nameTakenText and MsgIcon::Information so the user sees the check's message.

The test applies only when isAdding() is true and the description has a nameColumn; lists without one skip it. Edits don't get the test here. I'll read the name text before the call so the lambda binds a plain value. This also needs the RecordWrite header. A test should have a second connection insert the name after check() but before store(). The save must then be refused with nameTakenText and no row written, while an ordinary add still succeeds.